After Simplify, the main window shows the message and the explanation, but the answer itself never appears as a line of its own that the user can act on. The window should show the answer on a dedicated line so the user can pick up the result and continue working from it.

CFennoryDlg already acts as the interface the Simplify logic reports through. It overrides SetExplanation, Beep and ShowEngineError, and it owns the editors, the focus frame, the help viewer and m_pExport for outline, save and print. The interface probably gains two hooks now: GetFollowUp, which returns a SimplifyFollowUp choice, and WriteFollowUp, which receives a CSimplifyOutcome. The dialog has to override both. Rather than putting the answer into one of the three editors or into the explanation pane, I give it its own child widget, CSolutionLine, held as m_pSolution. It follows the same pattern as m_pExport: a forward declaration, a raw pointer starting at nullptr, and ownership left to Qt's parent. I also realign the m_pExport comment so the two comments line up.

The dialog implementation has to create m_pSolution in the constructor and place it in the layout. GetFollowUp should probably read the user's choice from that line, and WriteFollowUp should fill it in. Clear probably needs to empty it as well. Tests should cover three things: after a successful Simplify the line shows the outcome, after an engine error the line is not filled, and after Clear the line is reset.